When the connection mode ends while a game is still linked, the program sends the connector the end-of-game message and then asks the connector to end straight away. A connector that would read the message and exit cleanly gets no chance to do so before it is signalled. The connector should get a short moment to act on the end message and end by itself. Only if it is still running after that should it be asked to end, and then killed if it still lingers. Leaving the mode should also bring the window title back to the plain base title.

Today `OnConnEnd` sends the end message with `SendConnEnd` when the frame is in connection mode, a client exists and the thread is running. It then stops the link and calls `EndConnector` unconditionally. `EndConnector` calls `AskProgramToEnd` at once and schedules `ReapLater` with a kill after the last look. So the connector is signalled in the same step in which it was told the game is over. It may never get to read the message or close its side properly. The end message and the signal race each other.

I want a grace period. I'll keep the result of the send condition in a local `told`. When the connector was told, I won't call `EndConnector` right away; I'll start reaping and only ask it to end after the last look fails. When nothing was sent, there is nothing to wait for, and `EndConnector` runs as it does now. `StopLink` stays where it is; the link ends within its own stop limit once the message is written.

`ReapLater` currently takes a `bool killAtLast`, which only covers "kill" or "leave it". I now need a third outcome, "ask it to end", which hands over to `EndConnector`. That in turn schedules the kill phase. A bool can't express that, so I'll replace it with an enum of three values: leave, ask to end, kill. The `OnConnMessage` game-end path passes leave, matching its old `false`. `EndConnector` passes kill. The tries count is `limit / REAP_PERIOD_MS + 1` in two places now, so a small `Tries` helper keeps both spans consistent. It is used for the new grace constant of 400 ms in the header and the existing 500 ms stop limit.

Edge cases follow from the existing structure. Each scheduled look captures the pid and returns if `connectorPid_` has changed, so a new connector started during the grace period is never touched. If the connector exits during the grace, `ReapProgram` succeeds, the pid is cleared and orphans are reaped, and it is never signalled. If the grace runs out, `EndConnector` checks `connectorPid_ < 0` first, then asks and schedules the kill. The worst case is therefore three looks for the grace and three for the stop limit, 1200 ms, before a forced kill.

While I'm in `OnConnEnd`, clearing the title with `SetTitleStatus({})` probably leaves whatever leading title part was set. Setting `WindowTitle::Base()` instead, a new plain-base factory, puts the title back to just the base when the mode ends. A test should cover three cases: a connector that exits on its own after the end message is reaped without being asked to end, one that lingers is asked to end after the grace and killed after the stop limit, and the window title returns to the base after the mode ends.